dgh-report cannot yet check whether a record log still matches the seal written beside it. The only way to check a seal today is from code. Users need to run `dgh-report --verify` followed by one or more log files and get a verdict for each file, tagged with that file's name. The exit status should tell a script whether every file is intact. A log with no seal file must count as a failure and say so. Calling `--verify` with no files is a usage error. This lets anyone confirm from the command line that a measurement record has not been altered since it was written.

The test helper `report` always starts dgh-report with `--settings` and the path of settings.ini, then appends the caller's arguments. That fits the PDF runs, but checking seals needs no settings. My plan is that `--verify` stands first on the command line and is followed only by the files it checks. If the helper put `--settings` in front, the option would no longer be first. So the helper has to pass the arguments unchanged whenever the first one is `--verify`, and keep prepending settings in every other case. A flag at a fixed position keeps the verify mode apart from the normal argument parsing. I prefer that to a flag that mixes with report options and would then have to be rejected in combination with them.

The test needs a log that is sealed the way the writer seals it. I copy the existing log `m_log` to sealed.csv and drive `RecordSeal` over exactly those bytes: `begin(0, true, …)` for a fresh file, then `add` the whole content, then `seal`. This avoids starting a full measurement run just to get a seal. It also uses the same sealing path that the log writer is tested with. That means the verdict text comes from `checkSeal`, which for a missing seal says "it has no seal file" followed by the seal's path.

The test should pin three exit codes and one message. Verifying the sealed copy alone exits 0, and I print stderr on failure so a broken seal shows its reason. Verifying the sealed copy together with the unsealed `m_log` exits 1. That shows one bad file spoils the result even when the others pass. It also shows the check goes on past the good file. The message for the bad file must start with its name, then a colon, then the verdict, here "run.csv: it has no seal file". This matters because with several files the reader must know which one failed. `--verify` with no files exits 2, matching the usage-error code.

Beyond this test, dgh-report's entry point has to recognise `--verify` before its normal options, call `checkSeal` per file and report the combined status. The test target now includes RecordSeal.h, so its build setup probably needs to link the seal sources too. I still need to check that.